The program's self-update should only accept downloads that stay within sensible limits on size and time. It should only install an executable the project has actually released. Today the progress window hands every download to the downloader with no such limits. It also records whether a failed download was cut short, which nothing needs any more. What the update flow does need is to know whether the user cancelled the download, so it can tell cancelling apart from failing. The window must also always become closable once the download ends.

Right now FrmUpdateExe::DownloadFile sets m_running, runs the Downloader and clears m_running afterwards, but only if the window still exists and only when DownloadFile returns normally. If anything unwinds out of the download, the flag stays set and Close and Esc probably keep treating the window as busy. MyDownloader_DownloadError stores downloadTruncated from wasTruncated(). MyDownloader_AbortCompleted only sets the status to 1 and unloads the window, so a cancel and a failure look the same to the caller.

I'm replacing the trailing clear with a small guard object holding the QPointer. Its destructor resets m_running on every way out of the function, and still skips a window that was destroyed under its own download. I considered a try/catch, but that would repeat the clear in two places and miss early returns. The guard covers all of them. Since ModuleUpdate now passes per-file rules (maximum bytes, deadline, free-space probe, extra trusted certificates) through setRules on the window, DownloadFile has to forward m_rules to the Downloader before starting it. The truncation flag goes away. In its place, downloadCancelled is reset to false at the start of each download and set to true only in the abort handler. The error path leaves it false.

Tests should pin down three things. Cancelling sets downloadCancelled to true and a server error does not. The window is no longer marked running once a download has ended. A file larger than its limit fails instead of being written. Any remaining callers of downloadTruncated or wasTruncated still need a look.